When a failure happens in the frame that opens the stage pause, or in one of the pause's own frames, the exit question does not appear while the game stays paused. It should be asked during the pause, without waiting for the player to leave it.

The frame step now holds a failure's close on the game thread until the step ends. That lets the step finish showing the boxes that explain the failure before the question comes. But thPause runs its own loop of frames inside that step and may spin until the player answers. So a close raised by the frame that started the pause, or by PostFailureClose when RestoreLostSurfaces fails inside the loop, would sit held for the whole pause. I could release the step's hold object, but the frame step owns it. Instead I call platform::RaiseFailureCloseHeldByStep at the top of every iteration. It does nothing unless a failure was held, and it wakes the main thread when one was.

I put the call before the StopRequested and m_bQuit check. That way a failure from the previous frame is raised even if the loop then breaks. If the loop breaks, the step's own end would raise it anyway. Other loops that take over a step's frames probably need the same call and still need a look.

A test should check three things. A failure raised just before the pause becomes a pending forced close while the pause spins. A failure from inside the loop is raised on the next iteration. Nothing is raised when nothing was held.